The X-server-death drill is meant to prove that what was copied and typed just before the display vanishes still reaches disk through the writes the program makes at exit. Today it only races the note's debounce and the history's quiet time, so on a slow machine the ordinary writes can land first and the test passes without exercising the exit path at all. I want the drill to show that only the exit writes could have saved the data. I also want it to cover a note whose writes already failed on a full disk, with a retry pending and a fresh copy: the program must exit cleanly and keep both.

The test today starts the program on Xvfb with Openbox and opens the Notes pane by moving the pointer to the top edge. It waits for the accent to come to rest, clicks "plus", then clicks into the body. It copies two texts 0.3 s apart with xclip, types "milk run" with xdotool and sends SIGTERM to the server. Its premise, stated in its comment, is that the server ends before the debounce and the quiet time are over. Nothing checks that premise. If the machine is slow enough for a debounced write to go through, the files hold the data whether or not anything was written at exit, and the test can no longer tell a working exit path from a broken one.

To take timing out of it, I make the ordinary writes fail for certain. The data folder becomes a small tmpfs of the test's own, 1m in size and filled before the program starts. Every debounced write, every quiet-time write and every retry then fails, however slowly the machine runs. Just before ending the server, I assert that notes.json lacks "milk run" and that the history file lacks the copy's tag. That proves the ordinary writes really failed. Then I give the room back and end the display at once. From that point, only a write made during exit can put the data on disk. Mounting a tmpfs needs privileges, so when the mount fails the test skips rather than failing.

The mounts must not leak onto the host or into other tests. The test process therefore enters a private mount namespace, and the programs it starts inherit it. That has to happen before any thread exists, which is probably why unsharing must be done single-threaded. So I replace QTEST_GUILESS_MAIN with a hand-written main. It enters the private mounts first, then builds the QCoreApplication and runs qExec with the main source path set.

The second case is the harder edge. The note's first write already fails, so the pane shows the disk-full notice and a retry is armed. I wait until the typed ink is both above the baseline and no longer changing, so the copy does not race the editor. Then I copy a uniquely tagged text and wait until xclip reports it was served. Typing " and eggs" after that shows the program has moved past its read of the clipboard. At 0.3 s after the copy began, or as soon as the second typing has shown, whichever comes later, I check that neither file holds the data yet, free the disk and end the server. This way the exit comes before both the retry and the history's quiet time. The program must exit normally, not by a crash, with a nonzero code. The history must hold the copy as a "text" entry and notes.json must hold the body "milk run and eggs". I log the timings and kept-or-lost states, so a failure shows how the race fell.

Both tests now open a note the same way, so I lift that sequence into a helper that returns the Save rectangle, or an invalid one when a step never came. Callers then assert validity and attach the program's stderr. I also lift typing into a helper. It checks the exit status as well as the exit code, where the current code checks only the code.

The program side probably has to change to match. The store and the clipboard service need a write for exit that covers a failed last write and a read still under way. That write must not emit signals, arm retries or read the clock while the views are going. Exit flushing also must not abort when one flush throws. I still need to check those paths against this drill.